Tests share one process-wide program state. Each fixture currently undoes only the handful of fields it knows it touched, so settings, buffers, surfaces and running workers from one test can leak into the next. That makes results depend on test order. Each test should start from the state of a freshly constructed program and leave nothing behind.

PictureMapStepTest's SetUp currently writes over a few fields by hand. It sets collectionMapShown, mainViewMode and the three mapScaleOrder entries, and it clears shownPs under surfaceMutex. It has no TearDown. Anything else that an earlier test left in programState() stays, for example soundPlaying, drawPs, the media counters, a claimed gpsEventSem or a worker thread still running. Any such leftover can change what this fixture sees. Patching more fields into every fixture means the lists keep drifting apart as ProgramState grows.

So I'll rely on the shared resetProgramState, which stops the workers and puts fields back to the values of a newly made ProgramState. I call it at the start of SetUp and again in TearDown. The reset in SetUp guards against earlier tests that don't clean up. The one in TearDown keeps later tests clean. After the reset, SetUp only sets what it actually needs, collection = 2 and TourTracking. The hand-written defaults go away because the constructor already gives mapScaleOrder 3, 2, 1. The other fixtures get the same treatment, and a separate test checks that the reset restores each kind of field and stops the workers.